The end-to-end transfer tests have drifted. The same patterned radio memory is built by hand in three places, each with its own loop. The forced write of a cut image is tacked onto the end of the refusal test, so a test about the radio hearing nothing ends by talking to a second simulator. That forced write also only checks memory below the written range. I want the patterned memory built in one place, the forced write tested where writes to a live radio are already tested, and its effect checked on both sides of the range.

Three tests build a radio memory of kRadioMemory bytes where each byte is i times some factor plus an offset. SimulatorFaultsOverThePseudoTerminal uses 5 and 1, AddressRangeTraceAndClock uses 11 and 3 in a std::vector<uint8_t>, and the refusal test uses 13 and 5. Because the types differ, comparisons need a reinterpret_cast and raw pointer arithmetic. I'll add a small pattern(factor, offset) helper in the anonymous namespace that returns a QByteArray. Each test then reads in one line, and comparisons become plain mid() and left() calls. Where PtyRadio needs a vector, I build one from the QByteArray's iterators. In the first test a local variable is also named pattern, so the call there has to be qualified as ::pattern to reach the helper.

The refusal test has two jobs today. First it feeds a CSV, an empty file, a cut image and an image-sized text to write and checks that the radio is never spoken to. Then it starts a second SimProcess and forces the cut image out. The second half weakens the first: the comment says the radio hears nothing, but the test ends with a completed write. It also only checks that the bytes below 0x1F00 are unchanged, never those past 0x1F3F. The Unix test that already writes 1F00 to 1F3F through PtyRadio is a better home, because it can inspect the radio's memory directly under pty.lock().

So the write in that test becomes the forced write. The read half stays as it is. I write the first 4000 bytes of kTemplate to a cut.dat inside the test, so it no longer relies on the refusal test's cut file. I send it with --force, --set-time and the same range. The old write of an A5-patched read image goes away. I expect stderr to start with the "open data file … it holds 4000 bytes, not 8192" warning. The radio must hold 0x40 bytes of FF in the range, because Open pads a short file with FF. Its memory must equal the pattern everywhere before 0x1F00 and from 0x1F40 on. The clock must be set and endFrames() must be 2. The existing comment already notes that nothing re-encodes bytes in this range, which is why FF can be expected verbatim. The test is renamed AddressRangeTraceClockAndForcedWrite, and the refusal test's comment points to it for --force.

One trade-off: the forced write now runs only inside the Q_OS_UNIX block, while the refusal test sits outside it. Whether the removed SimProcess path ever ran off Unix in practice still needs a look. Either way, the forced write gains the stronger memory check and a test that no longer contradicts its own name.

The refusal test formats its expected message with QString::fromLatin1(c.says).arg(c.bytes.size()). If a message has no %1, arg() probably complains about a missing placeholder at run time, and it interprets any other %n it finds. Replacing the literal "%1" with the number does exactly what the expectation means and leaves messages without a placeholder alone. The rest of that test is unchanged: one line of stderr, the exact prefix, the "--force sends it all the same" suffix, no handshake, and radio.dat equal to the start memory.

I'll also drop the stray blank line in the includes. Afterwards, the things to confirm are that all three pattern users still compare equal where they did before and that the forced write passes against PtyRadio.